The content check only works on found files small enough to hold in memory, so large found files get no real verdict. Large files should be checked too, read the way recovery reads them, so their content is judged without loading the whole file.

Today check_found_file judges a found file from bytes held in memory: recovery writes into a capture buffer with a capture_limit, and that buffer is what gets walked. A file larger than the limit cannot be walked to its end. Recovery only reads forward, so it cannot seek. I will declare check_found_file_in_windows(letter, index, window) next to check_found_file. It walks the file through windows of `window` bytes. Any read outside the current window runs the recovery again from the file's start, skips ahead to the needed offset through a new capture_from field, and keeps a window that begins at most a quarter window before the read. Because each window reaches back that far, a walk that steps back a little stays inside it. A forward walk then costs about size / (¾ window) passes. Passes are capped at 64, and past the cap the verdict is unchecked.

Unreadable ranges are gathered across passes. When no pass reached the end, a final load at size − 1 completes the list. After walking, I split judge_content so that judge_walked can apply the same verdict rules to a result, a size and the unreadable ranges. Tests should cover a file larger than the window that still comes out Intact, a walk that hits the pass cap and comes out unchecked, a zero-size or invalid index returning an empty verdict, and the skipping in capture_bytes, including capture_offered being reset for each captured file.